The updater treats the install path as a tree that belongs entirely to the application and swaps it as a whole. In practice it is a prefix such as /usr/local, shared with other software, so the update either refuses because the prefix holds foreign files or would replace far more than it owns. An update should replace only the application's own executables and folders under the prefix and leave everything else alone. Any failure part-way must put the previous version back intact. Links in a package must not climb out of the tree, including by way of another link.

Right now `install_tree` unpacks the package next to the root, into the root's parent, and checks it against `TreeLayout`. `check_root_is_replaceable` refuses when the root holds anything the package lacks. Then `swap_into_place` exchanges the whole directory with `RENAME_EXCHANGE`, falling back to two renames. That only makes sense if the root is the application's private folder. For a real prefix it needs write access to the prefix's parent, and it trips over every unrelated file. I'll have the header describe `TreeLayout` as the application's entries relative to the prefix, so the install has to work entry by entry.

I'll stage inside the prefix as a hidden `.vorn-update-<pid>` folder. Every entry is then on the same file system, so renames cannot hit EXDEV, and I drop EXDEV from the fallback errnos. The entry list is the directories, then the optional directories, then the executables last, so the old binaries keep starting until the very end. For each entry the staged copy carries, I first create any missing parent folders and record them. If nothing is installed there, a plain rename adds it. Otherwise I try an exchange. When the file system cannot exchange names, I move the old entry aside to `.name.old-<pid>` and rename the new one in. Each placement records how it was done so it can be undone in reverse. After a successful exchange, the staging folder holds the old entries, so removing it at the end cleans up. The aside copies are removed separately, and each parent directory gets synced. If an undo fails, I keep the staging folder and log where the old pieces are rather than delete them.

Because I now rename into a shared prefix, the package itself must not carry anything beyond the layout. The new scope check walks the staged tree. It accepts an exact entry, or a real directory (not a link) that leads to one, recursing into it, and refuses everything else. Optional directories may be missing, but if present they must be directories and not links. Absent optional entries are simply skipped during placement.

The link check was purely lexical: it counted depth from the link's folder and rejected only going below zero. A target like `sub/x` can still end up anywhere if `sub` is itself a link. So I follow the target through the unpacked tree with `lstat` and refuse when any component is a link, or when `..` goes above the root. I also refuse root names. Checking during extraction misses links that arrive later in the archive. So after the writer closes, I walk the whole unpacked tree once more and run the same check on every link.

For tests I'm adding an optional `InstallStepHook`. It is called before each entry and once more with "commit", and a failure it returns is treated like a failed rename. A test can then fail at every step in turn and confirm the old version is fully back, with no created folders left behind. Unrelated files in the prefix must come through untouched in both success and failure.

Other tests should cover several cases: a package with an extra top-level file, or a file where a leading folder is expected, is refused. A link through another link is refused, even when the second link comes later in the archive. A missing optional directory installs fine. An entry new to the prefix is added and goes away again on rollback. Callers of `install_tree` keep working through the defaulted hook argument, though the place that builds the layout probably needs a look so that it names entries relative to the prefix.